One user action on a page can currently produce several undo steps. When a command records an undo point more than once, undo walks back through intermediate states instead of to the state before the action. The window is also told about changes several times during one action, sometimes before the action has finished. Snapshots and the "content changed" check also run in whatever view context is active, which may belong to another page. Each action should be one undo step and one change notice, and each snapshot should be taken in its own page's context.

Right now the history code in TEditor works call by call. UndoMerken takes any pending pre-snapshot from Verlauf.VorabNehmen, or a fresh SeitenStand, and pushes it with Merken every time it is called. It then calls OnGeaendert directly. Rueckgaengig and Wiederherstellen also call OnGeaendert as soon as they finish. So a command that reaches UndoMerken along two paths leaves two entries, and the second holds a half-edited page. Undoing once then lands in the middle of the action. The window also hears about the change at points that are not the end of the action.

The header now has an edit transaction, TAenderung, with a depth counter and flags in offen_, and Melden defers OnGeaendert to the end of the outermost transaction. I want every mutating entry point here to open one: StandLesen, UndoVorab, UndoMerken, Rueckgaengig, Wiederherstellen, GespeichertMerken and LoescheHistorie. Nested calls such as Rueckgaengig into StandLesen then only raise the depth. Inside UndoMerken, the first call in a transaction sets undoGenommen and later calls return early. That first snapshot already holds the page as it was before the edit, so it is the only one worth keeping. I still call VorabNehmen before the early return. A pre-snapshot prepared by UndoVorab gets consumed either way and cannot leak into a later, unrelated action. Resetting undoGenommen belongs to the transaction's end; I need to check that TAenderung's destructor clears it at depth zero. The direct OnGeaendert calls all become Melden.

I considered removing duplicate pushes in Verlauf by comparing stands. That costs a serialization per call. It would also still keep a middle state whenever the page really did change between the two calls, so I'd rather tie it to the transaction.

Snapshotting writes elements through TByteWriter, and InhaltGeaendert compares against a fresh SeitenStand. KannRueckgaengig and KannWiederherstellen consult Beschaeftigt. All of these can depend on the process-wide view transform, which TAnsichtScope now sets to this page's drawing context. Wrapping SeitenStand, InhaltGeaendert and the two Kann queries in a TAnsichtScope means they read this page's mapping even when the caller comes from a menu or from another page's window. Because the scope puts the previous context back, nesting it inside an already scoped gesture does no harm.

Tests should check several things. A transaction that calls UndoMerken twice, with an edit in between, leaves exactly one undo entry, and undoing it restores the page from before the first call. A second transaction afterwards records its own step. OnGeaendert fires once per Rueckgaengig, Wiederherstellen or gesture, not once per inner call. A pre-snapshot from UndoVorab is consumed even when the step is skipped. InhaltGeaendert gives the same answer whether or not another page's view is active when it is called.